When clean UTF-8 stretches are passed on for splitting or cutting by length, the UTF-16 length of each stretch is counted again in a second scan, even though the cleanliness check has just read every byte. The check should also report, for clean bytes, how many UTF-16 code units they decode to. That count must be right whether the bytes arrive whole or in pieces.

Today Utf8Census gives a verdict, the counts of short and four-byte sequences, and whether detection would name the bytes UTF-8. It says nothing about UTF-16 length. Downstream, the splitter and cutter call Text::CountUnits or Text::Advance on every stretch, so clean text is read twice. The census already tallies lead bytes per block, so counting units there costs little. I add m_units and m_paddingUnits and expose Utf16Units() as their difference. The check probably pads the last block with spaces, and those spaces must not count as text. Four-byte sequences decode to two units each, so the lead counts have to feed into the total. Tally is getting too many loose integers, so I pass a forward-declared LeadCounts instead of adding more parameters. Where the wide check keeps per-lane counts, they probably need summing often enough not to overflow, and that path needs a look.

For the rest of the work, CleanStretch returns the count with clean stretches and nullopt for rewritten or already-known-clean bytes. The consumers use a known count when they count a whole stretch or the whole stretch fits, and recount otherwise. Tests should check that the count from pieces equals the count from the whole, and equals an independent count. They should also cover long random text of every sequence length at sizes 31, 64, 8161 and 40000, and match the decoded text's length.